When the program runs on a desktop scaled to 200% and the user presses Alt+Enter, it asks for a full-screen mode that fits the Screen. Under Xvfb no mode is 415 pixels wide, so no mode fits. In that case the window should come back where it was, at the same client rectangle and still at twice the size, with the whole resting picture visible. Nothing checks this today, so it could break unnoticed. The test fixture's name also only says "scale", which hides that it covers the 200% setting.

The fixture `DesktopScaleTest` starts the program on a desktop scaled by `kFactor`. Its two tests check two things: that the window opens at `kClientWidth * kFactor` by `kClientHeight * kFactor` and shows the resting picture in two-by-two blocks, and that a press drops the pizza under the right Screen pixel. Nothing covers the full-screen toggle at this scale. I rename the fixture to `DesktopAt200PercentTest` so its name states the setting it pins. The renamed fixture affects only this file's test names.

The new test is about what happens when Alt+Enter cannot find a matching mode. As I understand the behaviour, the request tears the window down and builds a new one. So I can't keep watching the old `WindowId`. The test first waits for the window at its full scaled size and for `awaitRest()` to report no difference. Then it focuses the window and taps Return with Alt_L. After that it polls `session.windowsNamed(kCaption, false)` until there is exactly one match, its id differs from the old `window`, and it is viewable. Demanding exactly one match guards against the old and new windows existing side by side, which would be a leak. The new id is stored back into the `window` member. Later helpers such as `awaitRest`, and probably teardown, then act on the live window and not the dead one.

For the "in place" claim I compare the whole client `Rect` before and after, not only its size. A rebuilt window that lands somewhere else, or at factor one, should fail. I could compute the expected rectangle, but the position the window manager chose is not known in advance, so the captured `before` value is the honest reference. A freshly mapped window may be reported at its final geometry a moment late. So I poll `clientRect` until it equals `before`, then assert with `EXPECT_EQ` so a failure prints both rectangles. I ignore the poll's result itself.

Finally, `awaitRest()` must again return an empty string. That pins that the rebuilt window shows the whole Screen at the same factor, not a cropped or unscaled picture. The comment above the test records why Xvfb takes this path, so a future environment with a fitting mode is not mistaken for a regression.